Stepping through turns is slow on large games because the message center rebuilds its full list of results after every load, even while its window is closed. The list should only be rebuilt when someone actually looks at it, and it must be current whenever the window is shown.

Right now FillMessageList runs after every load. It replaces the model rows from ov::FillMessageList(g_), applies the "Show Markers" filter again and fits the columns, and it does this whether or not the window is visible. A big turn has tens of thousands of results, and the message center is closed for most steps between turns, so nearly all of that work is thrown away. I will keep a rowsStale_ flag that starts true. FillMessageList sets it to !isVisible() and returns early when it is set. showEvent refills when the flag is set, before emitting VisibilityChanged. That keeps the existing call sites as they are and avoids tracking loads separately. The Goto dialog has the same cost with its system and unit lists, so I am giving it the same lazy fill.

Tests that counted rows while the window was still hidden now get nothing back. The MessageCenter fixture has to show the form after filling it. The main-window test should check ShownRowCount only after tbMessages opens the window, and the battle-replay test needs m->show() before it walks the rows. A test should pin down two things: a hidden grid stays empty, and showing it fills it with one row per entry in ResultList.